The device-identity tests use a fixture helper called `node` that builds a full path to a fake device file under the temporary folder. It sits next to the fixture's `nodes` member, which holds the fake device table, and next to `e.node()` on the missing-device error, which returns the node where the card was last seen. Lines such as `EXPECT_EQ(e.node(), node("video3"))` read as if they compared a thing with itself. Please give the helper a name that says it returns a filesystem path, so the tests stay easy to read. The tests should check exactly what they check now.

The `DeviceIdentityTest` fixture makes empty files under `nodeFolder` during setup and keeps a `FakeVideoNodes` table in `nodes`. A one-line helper, `node(const char*)`, returns `nodeFolder + "/" + name`. Every test calls it to build device paths, to fill `nodes->devices`, to write monikers such as `"v4l2:" + node("video3")`, and to spell out the serialized text and error messages it expects.

The trouble is only one of naming. "Node" already means three things in this file: the `nodes` member (the fake enumeration), the helper that builds a path, and `DeviceMissingError::node()`, which reports where the device was last found. In `GoneDeviceIsReportedApartFromCorruptedData` the assertion `EXPECT_EQ(e.node(), node("video3"))` has the same word on both sides of the comparison, one the value under test and one the expected value. A reader has to stop and work out which is which. `nodes->devices = {{node("video0"), ...}}` has the same kind of echo.

I will rename the helper to `devicePath`, because what it returns is a path to a device file. I am not renaming `nodes`, because it is tied to the `FakeVideoNodes` type. I am not touching `e.node()`, because it is the public accessor on the error type, and renaming it would reach into production code for a test-readability fix. So the fix is to rename the test-local helper and update every call site: `SaveWithTvCardAtVideo3`, `SavedDeviceIsFoundUnderItsNewNode`, `GoneDeviceIsReportedApartFromCorruptedData` and `DamagedFilesWithDevicesAreStillCorrupted`. The `finder()` helper and the fixture setup stay as they are.

The new name is longer, so some lines grow. A few will need rewrapping to stay within the column limit the formatter enforces. These are the `moved.replace(...)` call and the two `LoadError` assertions in `DamagedFilesWithDevicesAreStillCorrupted`, which are currently broken in an unusual way after `EXPECT_EQ(`. I will rewrap them by argument, the way the formatter would lay them out. The string pieces being joined must not change. For example, `"\tFake TV Card\nend\n"` and `"\tFake\\q\tPCI:1\nend\n"` must keep their exact escapes, so the inputs still trip the "filter takes 2 fields" and "bad escape" errors.

I need to make sure no call site is left on the old name. Leftovers should fail to compile, because nothing else in this anonymous namespace should be called `node` with that signature. Still, `e.node()` is a member call and stays valid, so I will search the file by eye rather than rely only on the compiler. The `moved` computation in `SavedDeviceIsFoundUnderItsNewNode` uses the helper three times: in find, in size, and as the replacement. All three must change together, or the replacement length would no longer match. The test would catch that, but it is worth keeping tidy.

No new test is needed, because behaviour does not change. The existing assertions already fix the important facts, and they keep doing so after the rename. A saved graph carries the card name and bus info after the path. `LocateDevices` rewrites the path when the card moves from video3 to video12, and leaves the path alone for an older file that has no identity fields. A missing card gives the `$80070002` message with `E_NOTFOUND`, the card name and the last path. Damaged files still report corruption rather than a missing device. I will run the suite and expect it to pass unchanged.